When a desk refresh downloads an unusually large amount of feed data, the process keeps the memory after the wave is done. The resident size stays high even though the bodies, parsed items and statuses have all been freed. Ordinary waves read only a megabyte or two, so this happens only when a feed is very large or hostile. After such a wave, the freed memory should go back to the operating system so one big fetch doesn't leave a long-running app bloated. Small waves should behave as they do today.

Today fetchSources runs one task per source. Each task calls net::get, parses the body into an Outcome, and queues it. The collector then moves the outcome's articles and status into the Store::Wave. Once the wave is consumed, the body buffers and any discarded intermediate structures are freed. The allocator keeps those pages, though, so a wave that pulled in tens of megabytes leaves a high-water mark that never drops. Nothing in the wave records how much was downloaded, so there is no way to tell a heavy wave from a normal one.

I want each Outcome to carry the size of the body it downloaded, set only when net::get succeeds. The collector adds that into a running bytes count on the Wave as it settles each outcome. Wave then gets a destructor that calls releaseFreeMemory from core/memory.h when the total exceeds kLargeWaveBytes, which I set at 16 MiB. Putting it in the destructor means the trim runs before the wave's vectors are destroyed. Every path that drops a wave triggers it without each caller remembering to. I count bytes only from sources that answered, because a cancelled or outstanding source never hands its body over.

Trimming after every wave would be simpler, but it costs a system call and some churn on every refresh. The threshold keeps ordinary refreshes unchanged. One thing still needs a look: Wave is returned by value, so a moved-from Wave must not trigger a second trim. Its bytes field is a plain size_t that a move copies, so an extra trim after a move is probably possible but harmless. A useful test is that outcome byte counts add up across a wave. The trim itself is hard to observe in a test.